The backtest screen carries its own hard-coded warning that past hits do not make a method or number more likely to hit again. The odds side makes the same point, and both should show one shared wording that cannot drift apart.

Right now `kIndependence` in the backtest view is a `QStringLiteral` holding the sentence inline. I want the odds material to state the same caveat, so the wording should be defined once, next to the odds code in `prediction/Odds.h`. The backtest view then includes that header and builds `kIndependence` from the shared note, probably through the `qs` helper that converts to `QString`. I prefer this to moving the sentence into the backtest headers, because the caveat is about draws in general, not about backtesting. One thing needs a look: `kIndependence` is a namespace-scope `QString` that will now be initialised from another global. If the shared note is defined in another translation unit, initialisation order matters. A constexpr or inline character constant in the header avoids that problem.

In the same spirit, I am taking the expected-count formatting out of the anonymous namespace and exposing it as `expectedCountText`, so odds tables can show tiny expectations the same way. Its behaviour stays the same: "0" for zero, "<0.000001" below 0.0000005, and otherwise `decimalsFor` precision. Tests should pin those three branches down, including a small value such as 0.000063. They should also check that the backtest note matches the shared text exactly.